Several tests set up the same box plane seen through a simple perspective view. Each one opens the plane and then fills the view matrix, projection scale and centre by hand. The copies are hard to read, easy to get subtly wrong, and drift apart. One shared way to say "the box plane seen with this w, scale and centre" is wanted, so each test states only the numbers that differ.

Right now the AreaFill perspective case, the Stroke open_plane helper and the ShieldFrames open_perspective_plane helper each call tavtest::open_box_plane. Each then zeroes g_scales.view_matrix_3d, sets the diagonal entries 0, 5 and 10 to 1, and puts any perspective term in entry 12 or 13 and w0 in entry 15. It then writes projection_3d_scale and the two projection_3d_centre slots. The cases differ only in those six numbers. I'll add one inline helper next to open_box_plane in the shared test header. It takes w_per_x, w_per_y, w0, scale, cx and cy, and its comment gives the page mapping (cx + scale X / w, cy - scale Y / w). Callers then become one line each.

The helper has to write entries 12 and 13 every time, zero when unused. Otherwise it would not match the old fills, which left unused slots at zero. The AreaFill call should pass 0, 0.001f, 2, 4, 1000, 800, keeping its note that the horizon lies above the page. No behaviour should change, so the existing tests should still pass unchanged.